The name a prepared recovery record gets is spelled in two places: once where the path is built and once where leftover prepared files are cleaned up. These can drift apart, leaving cleanup unable to find prepared files. Make both derive from a single definition so they always agree.

Right now preparedPath appends a literal ".prepared" to the record path. removePrepared matches file names against a separate constant, kPreparedSuffix, which spells out ".recovery.prepared" in full. The two agree only because kSuffix happens to be ".recovery" and record paths probably end with it. If either string changes, removePrepared stops matching what preparedPath produces, and stale prepared files stay in the folder. The recovery offer code calls removePrepared before recordPaths, so that would be a quiet bug.

I'll keep only the ending, kPreparedEnding, with a comment saying a prepared record is named after the record it becomes. preparedPath appends kPreparedEnding. removePrepared matches kSuffix + kPreparedEnding. Matching on the bare ".prepared" would be looser, so I keep the kSuffix prefix and the current strictness. I'll also drop the stray blank line before the namespace. A test should check that removePrepared deletes exactly the files preparedPath names for a record path ending in kSuffix, and leaves the records themselves in place.